When the application runs under a process locale whose decimal separator is a comma, as happens once Qt switches to the user's locale at start-up (for example German, de_DE.UTF-8), numbers in the settings file are read wrongly. A value written "2.7" or "6.25e1" stops at the dot and loses its fraction and exponent, so settings like AvTime, ShutTime or a port come out different from what the file says. Reading the settings file should give the same numbers whatever the process locale is, and a test should hold it to that.

LeadingNumber builds a cleaned-up numeric string in num (sign, digits, optional fraction, and an exponent only when it has digits) and then hands it to std::strtod. strtod follows LC_NUMERIC. In the C locale that is fine, but once the process locale is German, strtod expects a comma and stops at the ".". It then returns 2 for "2.7" and 6 for "6.25e1", and config values read through it change. The file format always uses a dot, so the parse has to be locale-independent.

std::from_chars is the obvious replacement because it ignores the locale entirely. I prefer it to calling strtod_l with a C locale object or swapping the locale around the call, which would not be thread-safe and is not portable. from_chars is stricter in two ways I must handle. It rejects a leading '+', so I skip one if num starts with it. It also reports result_out_of_range for both overflow and underflow without telling me which. strtod returned HUGE_VAL on overflow, which the existing isfinite check turned into nullopt, and a tiny value or zero on underflow. To keep that behaviour I need a small helper that decides from the text whether the magnitude is too large. It finds the position of the first significant digit relative to the decimal point, adds the exponent, and calls it overflow when the result is at least zero. The exponent is clamped as digits are accumulated so a huge exponent cannot overflow the integer. Underflow returns a signed zero. Cases worth pinning: 1e-999 gives 0, a negative with 400 zeros after the point gives 0, a leading "0." followed by 400 zeros and a 1, with e402, gives 10, and "1" followed by 400 zeros with e-5 still overflows. The existing 1e999 and 400-nines cases must stay nullopt. cstdlib is no longer needed there; algorithm and charconv are.

For the settings file itself I want a test that writes a composed default file and rewrites several keys with fractional and exponent forms: AvTime and DownLevel as 2.7, ShutTime as 6.25e1 and Port1 as 1.00015E4. It then reads it twice, once under C and once under German. The expected integers are 3, 3, 62 and 10002, which also confirms the existing rounding to integers.

Getting German into a test machine is the awkward part. I'll compile de_DE.UTF-8 with localedef into the temporary directory, point LOCPATH and LC_ALL at it, and call setlocale with an empty name, as Qt does. localedef may exit non-zero on mere warnings, so I ignore its status. Instead I assert that localeconv's decimal_point is "," to be sure the locale really loaded before the second read. An RAII guard restores C and unsets the variables so other tests are unaffected. This belongs in the POSIX-only test file, whose header comment should mention the locale case too.